When one of the dialog's integer fields refuses text that is not a number, its tip only gives a generic example of an integer. The out-of-range tip, by contrast, names the accepted range. Every integer field's tip should name that field's range in both cases, so users know what to type. The touched sources should also follow the project's formatting.

In this file, `ValidaDados` walks pairs of tab and field: `tPlnQtdPro` and `tPlnMin` on `AbaGeral`, and `tZoomMin`, `tPlnNivQue` and the line edit of `cmbFontSize` on `AbaImpressao`. When `campodialogo::AcabouDeRecusar` reports a field that has just refused an entry, it returns `recusa` with that field's tab. For the font-size combo it passes the combo box instead of its line edit. None of that logic needs to change here. The tip text is probably built in the shared field helper, and that is where the range has to go; I still need to check it.

So my edits in this file are only tidying. The `mdlMultiLanguage` and `mdlRegional` includes are out of alphabetical order, and the loop's initializer list should be reflowed the way the formatter lays it out. The tests should pin down, per field, that the "not a number" tip ends with that field's range. That means 1 to 10 for `tPlnQtdPro` and 1 to 32.767 for `tPlnMin`, the upper bound apparently written with a thousands separator. The out-of-range tips for 0, 11 and 5 should keep naming the range.